While the signals view is shown, the Protocol and Description commands in the main window stay enabled even though the signals view owns that area. They should be greyed out while the signals view is up and come back when it is hidden or closed, so users can't open conflicting views.

Today UpdateDocumentControls decides each main command's enabled state from m_unbuilt (commands whose form isn't built yet). It then narrows that by whether any experiment exists and whether one is active. There is no way for another component to hold a built command off for a while. I can't reuse SetCommandBuilt for that. It means "not built", and IsCommandBuilt reports it, so marking mniProtocol unbuilt would lie to anyone asking and would clash with whatever builds it later. So I'm adding a separate m_suppressed set and SetCommandSuppressed(id, suppressed). Like SetCommandBuilt, it re-runs UpdateDocumentControls. A command is on only if it is neither unbuilt nor suppressed, and the document and active-experiment checks still apply after that.

Elsewhere, the experiment commands toggle suppression of mniProtocol and mniDescription in SetSignalsShown. Closing the last experiment also needs a look, since it probably has to clear the suppression when the signals view goes away. A test should check that mniProtocol is disabled while signals are shown and enabled again after toggling them off.